The report form sources do not build when they are compiled together in one translation unit. The state forms file, the tax invoice file, the bill file and the receipt file each declare, in their own anonymous namespaces, file-local fonts with the same names, and several also declare a row column list with the same name. Merged, these become duplicate definitions. Each file should be able to share a translation unit with the others, with no change to the fonts, sizes or columns any form uses, so the printed output stays as it is.

In the state forms file, the anonymous namespace holds three fonts, `kSmall` (6.5), `kNormal` (8) and `kBold` (8, bold), plus `kRowColumns`, the column names for the `VectorSource` that feeds the hand-out list, drawing card and requisition. `makeLayout` uses the fonts in the title band, the column header through `columnTitles`, the detail band through `lineCells`, the totals through `totalCells`, the signature text and the page footer. `stateForm` passes `kRowColumns` to the source. Each file builds fine on its own.

The trouble comes when sources are combined into one translation unit, probably for a unity or jumbo build. All the anonymous namespaces then merge into one, so several definitions of `kSmall`, `kNormal` and `kBold` collide. They are not even the same fonts: the state forms use 6.5 and 8, the tax invoice uses 6 and 7.5, and the bill and receipt use 7 and 8. The fix has to keep each file's own values.

Moving the fonts into a shared header is the obvious alternative, but the sizes differ, so only the bold font could be shared, and even that ties separate forms together for no gain. Leaving these files out of the merged build would work, but it loses the benefit of merging. A named namespace per file would also work, but it touches more code than needed. The least intrusive fix is to give each file's constants a prefix that says which form they belong to. In this file that means `kStateSmall`, `kStateNormal`, `kStateBold` and `kStateRowColumns`, which matches the Tax, Bill and Receipt prefixes the other files use. The values stay exactly as they are.

The risk with a rename like this is a missed use. In a merged build, an old `kSmall` left somewhere could still compile if any other file still defined that name, and the form would then pick up the wrong size without any error. So I rename every use in `makeLayout` and `stateForm` and then search the file for the unprefixed names. I also still need to check `kRowColumns`. The tax invoice and bill files, as they stand, keep their own `kRowColumns`, so I have to confirm how the sources are grouped, or whether those names need the same treatment elsewhere, before I trust a merged build. The `Kind` enums also share a name across files, with different enumerators, and need the same check.

Nothing outside this file uses these names, since they sit in an anonymous namespace, so callers of `stateForm` are not affected. The other form files already have the matching renames of their fonts. Functions like `columnTitles`, `lineCells` and `totalCells` take the font as an argument and do not change.

For testing, the key guarantee is that nothing renders differently. A layout check for each `Kind` should confirm that the form code in the title and the footer still use 6.5, that the detail cells use 8, that the totals are bold at 8, and that the source column list is still "No" through "Blank" in the same order. Beyond that, the project should build both file by file and with the merged sources, so that any remaining name clash shows up as a compile error.